Several of the report and log-clearing operations show their own message boxes. These include loading report candidates, writing reports, opening the report viewer, opening the clear-logs dialog, removing checked logs and saving a report copy. Each takes a message-box sink as an argument, so the logic is tied to how problems are displayed, and every test and caller has to thread that sink through. The operations should instead hand any problem back to their caller, which decides how to show it. Also, "this pileup has no reports yet" should not look like a failure of opening the viewer.

Today each of these functions receives `messages` and both does the work and raises the error or information box itself. It then returns a bool. `OpenReportViewer` folds two different outcomes into that false. One is a real problem: for an unknown pileup like "Beta" it shows "No pileup found to report on - Please select one". The other is a pileup that simply has no report files, where it returns false without showing anything. Callers like `TfmViewReports::run` can't tell these apart, and the functions can't be used anywhere that shouldn't pop up a box.

I'll have the operations return their problem rather than show it. A small `ShowIfProblem(messages, result)` at the call site then displays it through the message boxes and yields whether things went fine. That keeps the call sites as single expressions, much like the old boolean checks. It beats leaving the sink parameter in and merely adding a richer return, which would keep the display coupling I'm trying to remove. The result has to carry the message kind, not just the text: "There are no checked logs" is an Information box while the pileup error is an Error box, and both must still land under the same kind. For `OpenReportViewer`, an empty report list becomes a success. The window then checks `m_viewer.reportNames.isEmpty()` itself before going on. `WriteReports` must still fill `written` for the reports done before an unreadable log stops it.

Every caller changes with this: the viewer window's `run` and save-copy click, and probably the prepare-reports and clear-logs windows too. Tests should pin the exact message texts and kinds, and that successful paths and the empty viewer show nothing.